The video renderer allocates a fresh frame for every picture it presents. It does this for the converted picture, for the overlaid copy and for the composed copy. During scrubbing and stepping that means constant large allocations. The renderer should reuse the pixel memory of frames it drew earlier. It must never draw into a frame that the window target still holds, because the window may be showing or reading it. This applies both to whole frames and to frames composed into a smaller destination. Frames a window keeps must stay intact, with the right picture, time and width.

Right now each Present takes a new frame from NewVideoFrame for the converted picture. When an overlay is set, ShowLastLocked copies lastRaw_ into another new frame. When the source rectangle is not whole, or the window size differs from the image, it composes into a third new frame. The memory churn is obvious. The way around it is a small pool of frames the renderer has drawn before, so that later pictures are drawn into memory that is already allocated.

The hard part is knowing when a frame is free. The window target receives a shared_ptr<const VideoFrame> and may keep it as long as it likes. A play surface keeps the latest frame, for example. So I keep the pool as a vector of shared_ptr, spares_, and a spare is reusable only when nobody else holds it. While I test a spare I hold a local copy of it, so a free spare shows a use_count of exactly 2: the pool's entry and my copy. Taking that copy also orders things: the window's last release comes before my writes to the pixels. If no spare is free, I make a new frame, and I add it to the pool only while the pool is below a cap. I size the cap for the last picture, its overlaid copy, its composed copy and whatever frames the window holds. All three allocation sites in Present and ShowLastLocked go through this helper, SpareFrameLocked, which runs under frameMutex_. For the overlay I copy-assign lastRaw_ into the spare instead of copy-constructing a new frame.

I considered recycling only the raw frame. I rejected that because the overlaid and composed frames also reach the window. Every path has to be covered, so the same free test applies everywhere.

Edge cases remain. lastRaw_ and lastImage_ themselves hold references, so the frame on display is never handed out. If the converter rejects a short sample, we return S_FALSE and lastRaw_ keeps its picture. The spare that was taken stays in the pool and was never published, so it is only scratch memory. Any code that held a frame past the window's release would keep the count up. That is correct, because the frame is then simply not reused.

The test needs a window that keeps only its latest frame, plus selected frames the test asks it to retain. The test seeks a paused graph through many frame numbers and keeps every fourth one. Then it checks that each kept frame still carries its own frame number, its own time, and the expected width. It runs twice: once whole, and once composed into an 80×60 destination. In the composed run the width must be 80, which exercises the compose path.